Triangles that cross the edge of the viewport or the near plane come out slightly wrong. They are cut into pieces, and each piece gets its own interpolation planes from its own snapped corners. Colour, texture coordinates and depth therefore drift between neighbouring pieces, and can differ from what the whole triangle would give. Lines with an end behind the eye disappear entirely. Wireframe and point fill draw the clipped fragments instead of the triangle's real edges or corners. Every piece of a primitive should interpolate exactly as the whole primitive does, and clipping should only happen where it is needed.

Right now `Triangle` computes `OutCode` for the three corners and rejects the triangle when all three share an outside plane. A triangle fully inside goes to `TriangleInside`. Anything else runs Sutherland-Hodgman against the six planes of `PlaneDistance`, then sends a fan to `TriangleInside`. That function projects the corners with `ToScreen` and either calls `Setup` or, for wireframe and point fill, emits edges or corners. `Setup` snaps to 28.4 and builds the z, 1/w and varying planes in float from the snapped corners, with vertex 0 as origin. So planes come from whatever triangle reaches `Setup`: a clipped fan piece, or one half of a line's or point's quad. Snapping and float rounding differ per piece, and that is where the seams and drift come from.

The real fix is to derive the planes once from the whole primitive and share them across every piece. I'll keep each corner in homogeneous window form (x·w, y·w, w, z·w, plus its clip-space varyings). With those as the columns of a 3×3 matrix, the rows of its inverse give the weights. Any attribute f then has f/w linear in window x and y. I'll compute this in double from the unclipped corners. I'll put the origin at the clip rectangle's top-left rather than at a vertex, so triangles sharing a plane get identical coefficients. Once the planes no longer depend on vertex order, the `std::swap(b, c)` in `Setup`'s winding fix goes away. The depth bias's slope term should use the slope of this shared plane.

Clipping against x and y is then only needed to keep the 28.4 edge functions from overflowing, since the tile loop already stays inside the clip rectangle. So I'll clip against a guard band far outside the viewport, `kGuardBand` pixels, expressed in clip space from the viewport's X, Y, Width and Height. The other planes are near, far, and w kept above `kMinW`. Only the planes some corner actually lies outside get clipped against. The cheap view-volume `OutCode` rejection stays as the first test. Clipping more planes can add more vertices, so I'll raise the vertex cap to 16. Scratch needs one polygon's worth of vertices, with a guard so `used` never overruns it. A polygon that drops below three vertices returns.

Lines should clip against the same planes. The old early rejection on either end's w below `kMinW` wrongly dropped lines that merely pass behind the eye; the w plane now handles that. Comparisons are written as `!(d >= 0)` so NaN distances reject. Points and lines share a `Quad` helper, so both halves interpolate the plane through the first three corners.

Wireframe and point fill shouldn't be clipped as triangles at all; their edges and corners go through line and point handling. They still need culling, but with a corner behind the eye the projected area is meaningless. Instead the sign comes from the homogeneous determinant multiplied by the three w's. A degenerate or non-finite determinant means the primitive has no area, and `Setup` drops it.

A test should render a triangle crossing the viewport edge and one clipped by the near plane, and check interpolated colour and depth against the analytic values, with no seam along the fan diagonals. It should also cover a line with one end behind the eye, which must still draw. For wireframe, it should check that a triangle partly behind the eye culls by its true winding and shows only its own edges. Depth bias with slope should match on both halves of a split triangle.